The lamp-line identification code and its tests still carry temporary diagnostics from tuning. When the ID_DEBUG environment variable is set, they print to stderr or stdout: per-line fit results, peak lists, the top solutions, naming decisions, and a "truth model" comparison driven by an ID_TRUTH variable. The real-lamp test also prints an unconditional REPORT line on every run. This output is noise, it depends on hidden environment variables, and it has no place in a library. The wanted outcome is that identification behaves exactly as it does now but prints nothing.

In the file that holds `measure_line` and `identify_lamp_lines`, diagnostics are scattered in four places. `measure_line` prints the wavelength, centre, fit status, component count, fitted centre, centre error and FWHM after it computes `fwhm` and before the rejection checks. In `identify_lamp_lines`, after the solutions are sorted and `best` is chosen, two blocks are gated on a static `debug` flag read from `ID_DEBUG`. The first also requires `ID_TRUTH`. It parses four coefficients with `sscanf`, builds a `Model` from them, runs `match_lines` and `grow` against it, and prints the matches. The second dumps every peak, the counts, the first five solutions and the best solution's matches. Last, the naming loop prints each named peak's prediction, reach and residual.

None of this output feeds back into the results. Each statement either prints or builds values that are used only for printing: the truth model, its matches, the `line_through` model and the grown result. So I can delete all of it without changing which lines are identified. I read each statement to confirm it has no side effect on `result`, `solutions` or `named`. The truth block calls `match_lines` and `grow` only on locals, and `grow` is probably pure with respect to its inputs, but I check that before relying on it. Once these are gone, nothing in the file uses `<cstdio>` or `<cstdlib>`, so those includes go as well. Any stray `getenv` or `printf` left behind would then fail to compile, or at least stand out, which works as a check.

I considered the obvious alternative: keep the diagnostics behind a compile-time flag or route them through a logging hook. I don't think either is worth it. The messages are ad-hoc `fprintf` formats tied to one tuning session, and the truth block depends on a hard-coded pair of wavelengths, 463.48 and 525.49, plus a manual environment protocol. A logging facility would only preserve scaffolding that nobody should depend on. If inspection is needed later, the tests are the right place: they can reach the returned `AutoCalibLines` and assert on it.

One detail to keep is the static `debug` flag. It was evaluated once per process, so removing it also removes a hidden piece of global state. I also make sure that removing the blank line after the debug blocks leaves the self-check comment and the `count` computation untouched.

Other files need the same cleanup. The identification test helper `expect_good_identification` prints per-line truth offsets under `ID_DEBUG`. The real-lamp test prints a REPORT line unconditionally. Both go, and their assertions stay exactly as they are, so the tolerances (within 1.0 column of truth, rms at most 0.15) are unchanged. If those were the only uses of `printf` or `getenv` in those test files, their includes could be trimmed too, but I check rather than assume. The same test file also gains coverage for `strongest_clean_peak`, which belongs to separate work, so I leave it alone here.

For testing, the existing tests already pin down behaviour: the real-lamp truth checks, the synthetic identification tests, and the case where a profile with no lamp lines names nothing. They should pass unchanged with and without `ID_DEBUG` set, which confirms the removal was purely cosmetic. Running them with the variable set and capturing stderr should now produce no output from identification.